The year benchmark's monthly progress line gives only one processor-time figure for the whole month, and the final summary gives wall-clock times per kind of document. Nothing shows which kind of work is using the CPU: goods receipts, invoices, till receipts, or day-ends. That makes it hard to find where the processor time goes and to check whether work on the saving and table paths actually helps. Each month's line should split its CPU time by document kind. The run should also end with a year-long CPU total broken down the same way.

Right now the day loop in main times each phase with wall clocks (tReceipts, tInvoices, tTill, tDayEnd). Each month it prints since(month) and one CPU figure, cpuSeconds() - monthCpu, and then resets both. Wall time alone can't tell me whether a phase is computing or waiting on the file system. I'm tuning things like the request copy and how long tables stay open, so I need processor time per document kind, not one lump per month.

I'll keep a running CPU mark and a small lambda that charges the time since that mark to one kind and then moves the mark forward. It charges both a per-month array and a per-year array, indexed by goods receipts, invoices, till receipts, and day-ends. I could have wrapped each loop with a cpuSeconds() pair in the same way the wall-clock `t` is handled, but one moving mark is cheaper to read and leaves no gaps between phases. I reset the mark at the top of each day. That way the month-end printf and the other bookkeeping between days is not charged to goods receipts.

The boundaries need care. The day-end slot should cover the settle and also workAreas().closeAll(). Closing tables is real per-day work, and invoices probably now leave their tables open until the day's other documents close them. So I call the charge for kind 3 after closeAll, not right after tDayEnd. That means the CPU figure for day-ends covers a bit more than the wall-clock tDayEnd, which stops before closeAll. Early returns on failure skip the accounting, which is fine because the program exits anyway. After printing each month's line I zero the monthly array, and I leave the yearly array alone.

The printf order differs from the array index: it prints invoices first, then goods receipts, to match the existing summary wording. I have to pass kindCpu[1] before kindCpu[0], and yearCpu the same way. The final line prints the total cpuSeconds() next to the four yearly sums. That total also includes setup and other work outside the loop, so the parts won't add up to it exactly, and that is expected. There's no unit test for this benchmark output. I'll check a run by hand: the four monthly parts should add up to roughly the month's CPU figure, and the yearly parts should add up to the sum of the monthly ones.